The display now decodes the tile library in the background and may only find out it is unusable when a frame first draws tiles. That is usually a map frame with no background picture. Today such a failure is lost. The player should get the usual "Couldn't create texture." error, even when the frame has no background.

In DrawFrame, the present result becomes an error message only when the frame carries a background. In that case r.lastResult is set, and RecordError is called with the text PresentFailureText returns when it returns one. The result enum and the display interface are gaining a new failure, TileLibraryFailed, for a tile library that fails late, when the display joins its loader and builds the texture. That usually happens on the first frame that draws quads. Such a frame is typically a map frame without a background, so the current branch would drop it. PresentFailureText also has no case for the new value.

I will add a case to PresentFailureText that returns "Couldn't create texture.". I will also add an else branch that records that error for the new result when there is no background. I leave r.lastResult alone there, because it belongs to the picture path. I probably shouldn't surface the other background failures on map frames. A test should check two things. A no-background frame that returns TileLibraryFailed records the message once. A background frame with that result still sets lastResult and records the text.